A weld line that was cut short, for example by a transfer that stopped mid-line or by a writer killed while saving, now lives on in the stored machine file next to the complete line of the same weld. The merge should drop such a truncated line whenever a longer line of the same weld that begins with it is kept. It should report which welds lost a cut line. The fuzz check of merging must accept this and still catch every other lost line.

mergeAndCheck in the fuzz helper merges a stored text with a new text through WelderText::merge. When both texts have the same header field, it requires the merged weld lines to contain every weld line of both inputs as a set. That stops being true once merge leaves out cut lines. A text the generator produces, or one truncated in the fuzz input, can hold the start of a line whose full form is also present, and the strict containment check would then fail. I am not dropping the check. I keep it and narrow the exception. I pass a QVector<qint64> to merge's new out-parameter to collect the weld numbers it cut. Then, for each weld line of text and stored that is missing from the result, I require two things: its weld number appears in that vector, and some kept line is strictly longer, starts with it, and has the same WelderText::weldNumber. The std::any_of over the kept set needs <algorithm>.

This still rejects a line that is silently dropped without a longer sibling, and a line dropped without being reported. Different lines of one weld that are not prefixes of each other must both stay, and the unit test pins that down together with the cut positions (in the samples, after a TAB, in the last field). It also covers the stored-cut case and the case where two cut lines keep the longer one, and it checks that mergeUtf8 reports the same cut list as merge.